The MJPEG AVI recorder only accepts a frame as a byte vector, so every repeated frame writes the whole JPEG again. This wastes disk bandwidth, and on a slow disk the end of a recording stalls on one long final sync. Repeated frames should cost almost nothing and take the previous picture's place when played. Callers should be able to pass JPEG bytes they already hold without copying them into a vector. Tests need a way to stand in for a slow disk.

Right now writeFrame takes a std::vector<uchar> and points m_packet->data at its bytes. The pts and dts come from m_frames. A repeat is simply the same bytes written again, which doubles the data for every frame the recorder has to fill while the writer is busy. AVI allows an empty chunk, and players show the previous picture again for it, so I'll route both cases through one private writePacket(data, size). writeFrame(ptr, size) rejects a size of zero or one above INT_MAX, because m_packet->size is an int and it casts. A new writeRepeat sends a null, zero-length packet. writeRepeat refuses when m_frames is 0, since an empty first chunk would have no picture to repeat. Both failures go through failWith(EINVAL, ...). The vector overload stays as a thin inline wrapper so existing callers keep working. The pointer form lets the recorder hand over capture buffers that already hold JPEG bytes.

For slow-disk tests I'll add a write observer that writeCallback calls with each size before the bytes reach the fd. I'll call it only after the m_failed check, so a failed writer reports nothing. Alongside this, kSyncBytes drops from 64 MiB to 2 MiB, so waiting happens during recording rather than at close. VideoRecorder's repeat logic moves to these calls as well. Tests should check three things. An empty first repeat fails. Zero-size frames are rejected. Repeats add only an empty chunk rather than a second copy of the JPEG, and the observer sees every write's size.